Masking spread is one of the costlier steps in psychoacoustic analysis, and it runs once per analysis channel, separately for the long block and for each short window. Every channel goes through the same partition layout and the same spreading arithmetic, so the work could be done for all channels side by side on CPUs with wide vector units. The granule analysis should be arranged so that spreading can handle every analysis channel of a block in a single pass. The masking thresholds and the encoded output must stay exactly the same as today, on any CPU.

Right now `long_block_analysis` does the whole job for one channel at a time. It computes the power spectrum, updates `loudness_squared_prev`, fills partition energies and the tonality index, runs `spread_masking`, and then turns the spread values into `eb` and `thr` through `pre_echo_limit` and `limit_threshold`. `short_block_analysis` does the same for one channel and one window. Both write into a single `work.spectrum` that every channel reuses. Because of that, spreading can only ever see one channel, and there is nothing for a lane-per-channel routine to work on.

So I am splitting each analysis into two parts around the spreading. The spectrum part (`long_block_spectrum`, `short_block_spectrum`) runs partition energies and tonality. The thresholds part (`long_block_thresholds`, `short_block_thresholds`) reads the spread result and writes `eb`/`thr`. `GranuleWork` then needs one `PartitionSpectrum` per analysis channel, `spectra[kMaxAnalysisChannels]`, so that all the channels' spectra are alive when spreading runs. Between the two parts, the callers build an array of pointers and make one call through `k.spread_masking` with the layout and a count. The masking code keeps a plain version that just loops over the channels, and adds an AVX2 version with one channel per lane. That means `PsyConstants` probably needs a function-pointer member that is chosen once at setup from the CPU's features. I still need to check where that choice happens.

I considered keeping the per-channel entry points and vectorizing across partitions inside `spread_masking` instead. But the spreading loop runs over partitions with data-dependent branches in `mask_combine`, so it does not vectorize cleanly that way. Across channels, every lane follows the same partition sequence, and the branches become blends. That is also why the routine takes a pointer array and not a contiguous block.

Splitting the work has to keep the order of side effects. The spectrum part still updates `loudness_squared_prev[c]` per channel, and `pre_echo_limit` still reads and updates the per-channel `psy` state in the thresholds part. Neither depends on another channel's spreading, so running all spectra first and all thresholds later changes nothing. The `mid_side_adjust` calls stay after the thresholds, as before. In the short pass, only channels marked `analysed` go into the batch. Channels that are skipped still copy `nb_short_prev1` into `nb_short_prev2` on window 0. `count` can be zero when no channel needs short masking, and in that case the call is skipped altogether. `work.spectra[c]` is overwritten for each window, but the thresholds for a window are done before the next window begins, so that is fine. In the long path the count is always `channels`, which is at least one.

The short spectrum function now only needs `PsyConstants`, the windows and the work area, so I am passing `k` and not the full state. That makes clear that it touches no persistent psy state. The thresholds function takes the state for `mask_lowering` and the pre-echo history.

The tests have to pin down bit-exactness. First, encoding the same input with the plain dispatch and with the AVX2 dispatch should give identical thresholds and identical bitstreams. This includes mono, stereo with mid/side analysis channels, and granules where one channel uses long blocks and the other uses short blocks, so the short batch holds only part of the channels. Second, the plain dispatch should match the output from before the split. Inputs with zero or near-zero partition energies are worth covering, because the lane code computes every case and then blends, and the divisions and the log table lookup must not leak into the selected result.